When a folder is scanned, each listed item's file type should come from its name, not from reading its contents. A text file that happens to start with image magic bytes must still show as plain text. A named pipe must show as a FIFO whatever its extension, and the scan must never open or hang on it. Listing should stay quick and predictable for special files.

The scanner fills each child's `data.file` while building the top-level item, and `typeName()` reports the MIME type. I think the type is probably decided by sniffing content today, or by a lookup that does not check the file kind first. Sniffing costs a read per entry, which is slow on large folders. Worse, opening a FIFO to read it can block the scan. The fix I want is to resolve the type by file name during listing and to check the file kind first, so a FIFO, and likely other special files, gets its inode type and is never opened. I still need to check how `FileDirectory` and the item data ask for the type. Other callers that depend on content-based detection may need a separate path.

The test builds a temporary tree with two entries in one directory. The first is `notes.txt`, whose contents begin with PNG magic bytes. The second is a FIFO named `pipe.png`. I scan it with a `FolderScanner` and look up each child's type by file name. The test pins down three things: the top item has exactly two children, the text file is `text/plain` despite its PNG-like bytes, and the pipe is `inode/fifo`, not `image/png`. The test needs a `makeFifo` helper on `TempTree`, and the test file must include the scanner header.